In a batch job, a "lookup" pick by column value or a "list" pick of codes can name something the dialog doesn't have: a missing column, no matching row, or codes the list lacks. Today the dialog is silently cancelled and the step still counts as done. These steps should fail and report plainly what is missing, so a job that did nothing is not taken as a success.

Right now, when the scripted services run a Match row pick, `pickRow` returns false if `FindField` finds no column or no row's text equals the value. That leaves the dialog cancelled. In `runStep`, though, any non-Index lookup is treated as successful as soon as the click goes through. Only Index picks go through `pickWithinRows`. The list path is similar: `pickRows` selects whichever requested keys it finds and drops the rest without a word, and `runStep` returns just `click(target)`. The job has no means of telling a pick that was honoured from one that was cancelled.

I want the services to record why a pick could not be made and expose it through a take-and-clear accessor, with `clear()` resetting it too. I also want a check that runs after the click, settles, takes that reason, and queues an error event naming the step and control. For lists, a partial match should cancel outright, because a clerk could not tick a row the list doesn't show. Keys that are missing should be listed once each, in the order given. The test should cover an absent value, an absent column, and one list with a missing code. Each of those should fail with its text. Valid picks in between should pass, and the field should keep the value from the last good pick.